A top-level, non-MDI form is always owned by the main form. There is no way to make it owned by another window, such as a secondary form or a foreign HWND. This is a problem for dialogs that belong to a non-main window: they should stay above that window and follow it when it is minimized or hidden. Users need to be able to choose a form's owner window.

Today TForm::CreateParams handles an MDI child by parenting it to the frame's client handle. Every other form, as long as it is not the main form and the main form's handle exists, gets the main form's Handle as WndParent. So ownership is fixed, and the only way around it would be to reparent with Win32 calls after the handle is created. I'll store an optional owner HWND on the form, with a getter and a setter. CreateParams will check it after the MDI branch and before the main-form fallback. I pick that order so MDI children keep their client parent, and an unset or stale owner falls back to the main form. The IsWindow check covers an owner that has already been destroyed.

A window's owner can't be changed after creation in a supported way. So the setter calls RecreateWnd, and the new owner applies when the handle is rebuilt. A test should check three things: with the owner set, GetWindow(GW_OWNER) returns that window; with it cleared, or pointing to a destroyed window, the owner falls back to the main form; and an MDI child ignores the setting.